Callers that talk to a Camera Link board still have to know each family's encoding. They pick the star or "!" text encoding by hand, keep raw numeric register ids of their own (for example the Arvex bad-pixel letter in the main window), and reach for the indirect PERSO pair and the terminal behaviour outside the board link. The Camera Link link should handle these board-specific details itself, as the other links do. That covers register ids, window corners, the indirect pair, the connection label and terminal replies. Callers can then treat every board the same way.

Today CameraLinkLink::writeRegister takes a plain int id and chooses between SendCameraLinkCommandStar and SendCameraLinkCommand based on starDialect(). It does not override writeIndirect. The base link now types register ids as BoardRegisterId. It also splits the indirect pair into writeIndirectAddress and writeIndirectValue behind a non-virtual writeIndirect, adds writeWindowCorner with a default that forwards to writeRegister, and adds connectionLabel, terminalMode, readTerminalReply and pollText. Because connectionLabel is pure virtual, this link has to implement it, and the Eskra link needs the same signature change. The main window's bad-pixel path can then drop its local kRegBadPixelMode and go through CameraLinkBoard().writeRegister(BoardRegisterId::BadPixelMode, …).

Family quirks go into overrides rather than the callers. The window corners always use the star encoding, even on the Belmor boards, so writeWindowCorner always calls SendCameraLinkCommandStar. The PERSO pair exists only on the Arvex and the Belmor+, and on both it is written as "!" texts, because the Arvex star alphabet has no letter for it. hasIndirect reflects this. The two halves send PERSO_ADDR and PERSO_VALUE through SendCameraLinkCommand and return 1 on the plain Belmor, which matches the base contract. The terminal is in Text mode. readTerminalReply returns ReadCameraLinkSerial(true) as Latin-1, which also logs the reply, and pollText is simply readReply. I also plan to tidy ReferenceText into a shorter conditional without changing its results.

Tests should check four things. Corners go out in the star encoding for every kind. The PERSO pair goes out as "!" texts on the Arvex and the Belmor+, and the Belmor returns 1 without sending anything. writeIndirect stops after a failed address write. The bad-pixel combo still produces the Arvex star command.